A food's ledger reports "before first receipt" for an issue or count dated the same day as that food's first receipt, whenever replay order puts the line ahead of the receipt. Only lines dated strictly earlier than the first receipt, or lines with no receipt at all, should count as this fault.

Today ReplayLedger sorts the lines and records firstReceipt only when the loop reaches the first receipt. Any non-receipt line met before then faults with BeforeFirstReceipt. That makes the fault depend on how same-day lines are ordered, not on the dates, so a morning delivery and the same day's issue can fault. Rather than changing the sort comparator, which probably orders same-day lines for other reasons, I scan the sorted lines once first to find the first receipt's day. The fault then fires only when there is no receipt, or when the line's day is earlier than that date.

A side effect is that firstReceipt is now set even when a fault is reported, so code that reads it after a fault needs a look. I also need to check how stock, value and average behave when a same-day issue runs before the receipt has been added. Tests should pin down three cases. An issue on the first receipt's day does not fault. An issue one day earlier does fault. A ledger with no receipts still faults and leaves firstReceipt invalid.